The benchmark sources don't match the project's code formatting. An include is out of alphabetical order, a wrapped continuation line is misaligned, chained benchmark registration calls sit on one line in one file but one call per line in another, and some lines run too long. That makes formatting checks noisy and turns later edits into whitespace churn. I'd like these benchmark files formatted consistently with the rest of the codebase, with no change to what they build, register or measure.

In the editor benchmark, "bench_measures.h" is included after "common/messages.h". That breaks the alphabetical order the other includes follow, and the conversion benchmark has the same problem. The wrapped `(kAnalysisBytes * 1.02)` continuation in `make_analysis` is off by one column from the open parenthesis it continues. The four `RegisterBenchmark` calls for Open, ScrollToEnd, TypeOneKey and Save each chain `Unit`, `Iterations` and `UseRealTime` on a single line. The conversion benchmark already puts those chained calls on separate lines. That file also has two lines that probably exceed the column limit: the `SkipWithError` guard and the `Convert` registration.

I'll bring everything into the shape the project's formatter probably produces. Includes get sorted, continuations align to the opening parenthesis, builder chains go one call per line, and long statements wrap. I could wrap these regions in formatter-off markers instead, but that would leave the two benchmark files inconsistent with each other and hide real drift later. Reformatting is the cleaner choice.

The one edit that isn't pure whitespace is moving "bench_measures.h" earlier in the include list. That is only harmless if the header is self-contained. It probably is, but I still need to check that it doesn't rely on something declared in the common headers that used to come before it. Everything else must stay byte-for-byte equivalent in meaning: benchmark names, the `kMillisecond` unit, the 3 and 50 iteration counts, `UseRealTime`, the 1.02 scaling factor and the 105/100 size bound. To verify, I'll rebuild both benchmarks, confirm they register the same cases, and run the formatter in check mode to confirm it reports nothing further for these files.